Scripts cannot ask the user anything or restart the computer with setup resuming afterwards. User-interaction statements should be available to scripts. A restart should bring setup back the way it was started, on the same media and command line, and the script should stop right after a restart statement.

The engine registers the installer, dialog and architecture command sets in its constructor. Services() hands statements the instance, the installer and the dialogs, but not how this setup was launched. So a statement that restarts the machine cannot say what to run afterwards. I plan to register a user-interaction command set alongside the others. EngineServices gets a restart_command string and a script_ended flag. Engine computes the command in a const RestartCommand(). It uses command_line.media_path when that is set, otherwise startup.engine_path. It appends the command_line text only when that text is non-empty, so no trailing space is left. I do this on the engine side, where the launch details live, rather than making each statement rebuild the launch from pieces.

Services() builds the string on every call, which is cheap enough. The statement loop probably needs a look so that it stops once script_ended is set. Tests should pin down four things: that the media path wins when it is set, that the engine path is the fallback, that arguments are joined with exactly one space, and that an empty command line gives no trailing space.